On a smaller screen, such as a 1366 x 768 display, the hour numbers on the Sawyer dial can end up closer to a neighbouring hour line than to their own, so the dial reads wrongly. When a number cannot be fitted, its hour line may be dropped altogether, and nothing catches that. The screen view, the printed page and the plot should all keep two promises. Every hour the sun is usefully up at the local summer solstice must have its line. Each number must sit where it reads as its own line's. This must hold for both common screen sizes.

Today `pruefeSawyer` works out the hour of each drawn line from the direction of the line's middle point as seen from the gnomon foot (`tau`). It subtracts the zone offset `L` when zone time is on, rounds the result, and passes that to `pruefeZahlen` to judge the numbers. The labelling test builds every time mode and date-line mode at three latitudes. It checks the screen, page and plot views, but only for a 1780 x 905 drawing image, which matches a 1920 x 1080 screen.

That leaves two gaps. The drawing code handles a line that cannot carry its numbers on the sheet by not drawing it. A checker that only looks at the numbers of the lines that exist cannot notice a line that is missing. Also, a smaller image squeezes the lines closer together, so a number placed at its anchor can drift nearer the next line. Only a smaller size in the test would show that. On the drawing side I am making the placement look along the line for a spot where the nearest full-hour line segment is the number's own, not just a spot that is on the sheet. The test has to hold that to account.

For the missing-line check I want an expectation that does not depend on the drawing code. Counting lines, or comparing against what the drawing code itself computes, would only repeat its decisions. Instead I work out for hours -10 to 10 whether the sun stands higher than 3 degrees at that hour angle on the local summer solstice. I use the usual altitude formula with declination +23.44 in the north and -23.44 in the south, picked by the sign of `phi`. I use 3 degrees rather than the horizon so that hours grazing the horizon, which may rightly be left out, do not cause failures. In zone time the rounded `stunde` includes the `L` shift while the altitude test uses the plain hour angle. The 3-degree margin probably covers that, but it is worth keeping in mind if a zone-time case fails near the edge. I pull the hour-from-line lambda out as `stunde` so the number check and the coverage check agree on which line is which hour. A missing hour is reported as "hour h not drawn;", in the same style as the other messages.

For screen sizes I loop over pairs, {1780, 905} and {1226, 593}, and replace the constant `kBreite, kHoehe`. The page and the plot are still placed from that screen image, through `zeichneDruckseite(a, kBreite, kHoehe)` and the `pixelNachSawyerX/Y` conversions. So the smaller size reaches all three views without further changes. The failure message gains the width, after "from" for the page and the plot, so a failure says which screen produced it.

Edge cases: the southern latitudes -33.87 and -45 flip the solstice declination, which the `phi > 0` choice covers. The equator is not among the tested latitudes and would fall to the southern branch. `none_of` over `b.linien` only needs one matching piece, so lines split into several parts are fine. Whether date lines in `b.linien` could ever round to an hour by chance and hide a missing hour line still needs a look.

The test should then pin down several things. For every latitude, time mode, date-line mode, view and both screen sizes, no sunny hour line is missing and every number is judged its own line's by `pruefeZahlen`. The sign band checks that follow also still pass.